When a comparison run starts by pressing Enter on the run button, the disabled button passes keyboard focus to the next control. When the run ends, focus does not come back, so a second Enter reaches the wrong control instead of running again. Focus should return to where the user left it. The run guard should also be shared across windows and not belong to one report.

RunGuard lives in the collection-rate report's namespace. It disables the run button and the condition controls, sets the window's running flag, and undoes both on every exit path. It does nothing if the window dies during the run. When it disables the focused button, Qt moves focus to the next widget, and nothing restores it afterwards. I'm fixing that inside the guard rather than in each window's run handler. ComparisonWindow::RunRateComparison and the three Frm小区收缴率 run handlers all build the same guard, so one fix covers all four. I'm also moving the guard into plat, alongside PointerGuard, because the behaviour is about the platform and not about one report.

In this file, the only work is switching the include to platform/ui/RunGuard.h and naming plat::RunGuard. The guard records the focused widget in a QPointer. That way, if the window or that control is destroyed mid-run, the restore quietly does nothing. A test should press Enter on the run button, let the run finish, and check that focus is back on it.